Every push-like button and cancel button on GTK wraps its text in a horizontal box that also holds an empty, hidden image widget, even though most buttons never get a picture. A board of cards made of such buttons creates and styles two extra widgets per card for nothing. A button without a picture should hold only its text label. A picture set later should still appear in front of the text, keep the text and its alignment, and support image-only faces. Buttons that never get a picture should stay lean.

Today `TGtkButton::Create` always builds the same content for the button: a horizontal box with a 4-pixel gap, an empty `GtkImage`, and the label. The box gets the alignment, which is START for a toggle that is not push-like and CENTER otherwise. The "draw" handler `DrawOnButton` hangs on the box. `SetPixmap` then fills `_image` and shows or hides it. So every button pays for a box and an image up front, while only push-like or cancel buttons that are handed an icon ever use them. On a board with many cards, that is two widgets per card to create, size and style with no purpose.

I want the label to be the button's only child from the start. The alignment moves onto the label itself, and `DrawOnButton` connects to the label with the button as its data, the same way it was wired to the box. `_image` stays null. The row is built only when a real image first arrives. I am putting this in a private `HoldImage()` that returns at once if `_image` already exists, so it runs once per button.

Moving the label into the row has a few steps. I create the box and give it the label's current halign, so the row sits exactly where the label did. I take a reference on the label before `gtk_container_remove`, because removing it from the button would otherwise drop its last reference and destroy it. I disconnect `DrawOnButton` from the label by function and data; the data should be `_widget`, which is probably the same button pointer passed in `Create`. The label's halign goes back to FILL inside the row. Then I create the image, pack image then label, release my extra reference, add the row to the button, connect `DrawOnButton` to the row and show it. The label keeps its text, underline, wrapping and visibility because it is the same widget.

I could instead keep the box and only delay the image, but the box is half the cost and buys nothing while it holds a single child. Creating the image and hiding it also keeps the waste. Building the row lazily is the only way the common case ends up with just one widget.

In `SetPixmap`, the early return for non-icon flags, for buttons that are neither push-like nor cancel, and for a missing `_widget` stays as it is. Only a non-null pixbuf calls `HoldImage`. Clearing the pixmap on a button that never had one must not touch `_image`, so the set-and-show calls need a null guard. Once the row exists, clearing just hides the image and leaves the row in place. Other code in this file that reads `_image`, such as `RefreshLook` or the look and font handling, still needs a check for the null case. The class header needs the new private declaration.

The test should pin down several things. A new push-like button's only child is `TextLabel()` and `_image` is null. After `SetGadgetPixmap` with flag 8, the child is a box aligned CENTER, holding the image and then the label. The image has a pixbuf, both widgets are visible, and the text is still "Bild". Adding flag 16 keeps the same row and hides the label. Clearing the pixmap hides the image and shows the label again. A plain `ButtonPush` returns 0 and keeps its bare label.